The command-line search progress (checked starting combinations, share done, rate, time left) is worked out today by parsing the text that the search writes into the GUI's count label, such as " 2000 checked systems:  50". The CLI therefore breaks whenever that label's wording changes, and it treats any text it cannot parse as the end of the search. It should instead take the counts straight from the search's own progress reports, with output unchanged.

Right now SearchProgress::onCountLabel gets every string the count label receives and passes it through parseCheckedStarts. That function finds " checked systems:", reads the total before it and the checked count after it, and uses from_chars for both. When parsing fails, which happens with the final " 2000", the method takes that as the end of the search and calls endLine. The rate, time left and output pacing all depend on this round trip through a display string. Other code also has to keep a label's wording unchanged purely so the CLI can read it.

My plan is to replace onCountLabel with onStartsChecked, which takes a CheckedStarts directly. I'll also drop parseCheckedStarts and the number parser it uses, along with the <charconv> include. The search function in the CLI then passes a callback to searchAbbreviatedSystem that forwards the checked and all counts together with Clock::now(). The end of the line is no longer inferred from text that fails to parse. search() calls endLine itself after the search returns. That also covers the case where Ctrl+C stops the search, and endLine already does nothing when no line is open. The rate is still measured from the first report, so the work done before the passes still doesn't inflate the early estimates.

For tests: the first report shows right away. Later reports within the interval are skipped. The rate is (checked − first checked) / elapsed, and it is 0 when no time has passed. Pipe mode writes whole lines and terminal mode rewrites one line. Any tests that went through parseCheckedStarts have to be deleted or rewritten to call onStartsChecked.